Our headers sit in one flat directory under opaque `kst_` prefixes, and the built-in key table has the cryptic global name `glKEYS`. This makes it hard to see which module owns what. Headers should be grouped by area with descriptive names, the key table should get a clearer name, and behaviour should not change.

This test file pulls in `kst_crypto.h`, `kst_ecr.h` and `kst_tlv.h` by bare name. Its `BuiltInKeys()` helper checks whether `glKEYS` is empty, calls `PrepareKeys()` if so, and returns the table. None of these names says which layer it belongs to. I am regrouping headers into area subdirectories. Protocol-level framing, TLV and cipher code go together. Forecourt, update and service code each get their own. The crypto header probably becomes the level-2 protocol header. I am also renaming `glKEYS` to `glTerminalKeys`, so readers can tell it holds the terminal's prepared keys.

Keeping this purely a move-and-rename limits the risk. I am not also reshaping interfaces in the same step. The lazy `PrepareKeys()` guard stays exactly as it is. The rename has to reach every reference to the global, including its declaration, `PrepareKeys` itself and any other user; that still needs a look across the project. Every test and source file that includes the moved headers must switch to the new paths, and I will keep the include blocks sorted. No new behaviour means no new test. The existing suites, including the cipher and digest checks here, should build and pass unchanged.